The capture window keeps no record of the images it produces. The point where a saved image should be reported to a history list does nothing. There is also no way to open an existing image file, either from the File menu or by picking an earlier entry. I want each saved image to appear in a history list, and I want an image to open from a row of that list or from File > Open. Other programs should also be able to ask the running window to open a file by path. Without this, users have to find their own captures again by hand.

Today `AddHistoryEntry` takes a name and a path and throws both away. Its only body is a comment saying the history list joins there. The view's message map has no command for opening an image and no handler for `WM_COPYDATA`. File saving is already handed to a `saver` member. The frame is gaining a history pane and list of its own, created in `OnCreate`, so the view only has to reach it through `MainFrame()`.

I plan to treat opening the same way as saving. The view holds an `ImageOpener` built on itself. `OnFileOpenImage` and `OpenFromHistory` are thin forwards to it, so the view stays a dispatcher. `AddHistoryEntry` hands name and path to `HistoryList().AddEntry`. In `OnInitialUpdate` the view registers itself with `SetTargetView`, so the list knows where to send a chosen row. The frame builds the list before the view's initial update runs, but I still guard every `MainFrame()` use against null.

I could have the list call `OpenFromHistory` directly. Instead I route a path through `WM_COPYDATA`, which probably lets the list and outside programs arrive by the same road. That means the handler must not trust the message. The data pointer may be null. The byte count may not include a terminating zero. So I parse through `OpenRequest::Read`, which reads only within `cbData` and only up to the first zero, and I act only when it succeeds. To tell the two kinds of sender apart, I compare the sender handle with the history list's `m_hWnd`. The result becomes the `fromHistoryList` flag, and if no frame is found the flag is false. After this the message goes on to `Default()`.

The header also needs `OnFileOpenImage` and `OnCopyData` declared as message handlers, plus the opener member and its include. The frame needs to save the history list at close and at end of session. The resources need the new identifiers. A test should check that a copy-data buffer with no zero inside `cbData` opens nothing. It should check that a null `COPYDATASTRUCT` is ignored. It should check that the flag is true only when the sender is the list window. Finally, it should check that saving an image adds exactly one entry with the given name and path.